When a transaction spans several table files, the engine keeps its journal bookkeeping in a per-machine state folder. Another workstation on the shared data folder cannot find it after a crash, so a half-finished commit may not be rolled back consistently. Make startup record the program's data root so every workstation finds the journals.

Today IniciaPrograma works out r.pastaRaiz, sets PastaTemp and PastaPrograma, and creates the folders with CriaPastas. It never tells the data layer where the shared root is. The data layer now has a data-root setting. When it is set, each connection's main database and the super-journal beside it live in the root's journal folder, and journal names are kept relative to the root, so another workstation, even one that mounts the root at another path, can recover an interrupted multi-file commit. Without a root, that bookkeeping stays in the machine's own state folder, out of other workstations' reach.

So startup should call data::set_data_root with the resolved root right after CriaPastas. I pass it through files::resolve so the engine gets a usable path rather than the raw configured string. set_data_root also canonicalises and falls back to the given path on error. If CriaPastas reports failures, the engine still falls back to the state folder when it cannot make the journal folder, so I don't gate the call on r.falhas. The test fixture's TearDown needs to clear the root so state does not leak between tests. The crash tests should pin down that a killed commit over files in several folders of the root is all-or-nothing when reopened with another state folder, and when the root is moved to another path.